The tests that check archive header CRCs pull their CRC-32 helper from the packer's own code. That ties the expected values to the code under test, and it breaks the tests when that helper moves or changes. I want the tests to compute their checksums independently, from test support code.

Right now this test file includes "pack/crc32.h" and calls the bare Crc32 in Walk. Walk uses it to check that each block header's stored 16-bit value equals the low 16 bits of the CRC over the header bytes after the first two. The writer test does the same for the main header and for the per-file CRCs. If the packer's CRC had a bug, the expectations would share it. The checksum code is also being reorganised elsewhere, and the old checksum tests and the decoder harness CRC checks are going away. So the tests need a reference of their own.

The test support header already provides an archive builder, so I'll take testsupport::Crc32 from there. I'll qualify the call with the namespace rather than add a using-directive, because that keeps it clear the value does not come from production code. The include for "pack/crc32.h" should go. I'll probably also drop the extra "support/archive_builder.h" include that results. The mask with 0xFFFF and the headSize - 2 span stay as they are.